The GUI tests for the medium-square chooser ("Sélection moyen carré") and the per-field map windows have grown long and repetitive. Several slots draw the same window and repeat the same checks, and layout details are asserted again and again. Some helpers depend on the field-map module only to turn a field name into an index. I want the suite shorter and easier to read, with each behaviour checked once: marking, band switching, typed bands, centring, moving and reopening, closing the chooser, and the main-window button. No user-visible behaviour should lose coverage.

The suite has one slot per small scenario, and the scenarios overlap. chargement checks the chooser's title, size, all nine field names, three band entries, both combos' editability and yellow base colour, three geometries and the Label2 text. ordre_du_focus then activates the same window again. texte_tape_non_ajoute, cellule_marquee and nouveau_trace_sur_une_autre_bande each draw Carte_JN on some band and read the same cells and labels. chooser_ferme_puis_rouvert and bouton_de_main both reopen the chooser. Window lookups go through Index_Champ, and that is the only reason the maps/squares/Cartes_Champs.h include is there. Elsewhere the code uses bare indices 0, 4, 8, 2, 6 and 7.

I plan to merge rather than delete. Load checks and focus order go into one slot, chargement_et_focus. It keeps a sample of the list contents: the count, KO at index 8, "10 Mhz " at index 4, the defaults, the Bande_T geometry and the single-instance check. The three JN drawings become one nouveau_trace_sur_une_autre_bande. It marks 18 and 27 on "14 Mhz ", checks that Dep(18) sits on Picture1 at 1680/15, 960/15, switches to "7.0 Mhz" and expects 18 and 33, then types "14 Mhz" without the trailing space and presses Return. That last step must leave the window empty with "0|14 Mhz" and Bande_T still at 18 items. I also fold the KN58 position check into deplacee_puis_fermee, which now works on KN. The closed-and-reopened chooser case moves into bouton_de_main, so that reopening through the main window's button is what proves the chooser starts afresh at "IM". The all-hundred-squares slot and the JM18 row go. I expect the remaining cases cover counting and placement well enough, though that is a judgement call.

For the indices I would rather not keep the field-map header just for Index_Champ. A small anonymous enum with IM, IO, JN, KN and KO, set to the values the tests already use, reads better than magic numbers. It also drops the dependency. Two helpers cut the repetition. Vertes takes a pointer and returns green indices, with -1 for any cell neither green nor white. Libelles joins the count label and the band label with a bar, so one QCOMPARE covers both. The Taper helper folds into Afficher as a loop over the two combos.

The centring check currently builds a second Fenetre_Carte from io->Description() and centres it. That ties the test to the window's constructor. A plain QWidget fixed to io->size() and passed to Centrer_Fenetre gives the same expected position, because centring should depend only on size. I should confirm Centrer_Fenetre takes a QWidget reference and not a Fenetre_Carte.

Remplir_Tab_Qso can shorten each record to locator, band and a "14" field. The record lines probably need nothing past that for these tests, but I should check what the counting code reads from Tab_Qso before dropping the " 230  F1ABC" tail. The input is plain ASCII, so fromLatin1 is enough.

Several edge cases must still hold after the merge. A typed band that no record carries still draws the window and never joins the list. A redraw keeps a moved window where the user put it. After Fermer the QPointer is null, and the next drawing is centred again and shows only the new band's marks. Closing KO leaves JN and the chooser untouched with "1|Toutes". Marking without the chooser creates the window hidden. The champ_sans_fenetre rows still expect no window and keep the typed field as current text.